When no camera is selected on the log page over the LAN, the paging controls (Go to page, Previous) should do nothing. The shown page, its "3/3 Page(s)" label and the rows already in the table should stay as they are. The LAN log-page test needs to pin this down so a regression cannot clear or re-query the log without a target camera.

The existing PullPageAndSave test selects a camera, pulls its log and pages through it. It already checks that jumping past the end with OnBtnGo clamps to "3/3 Page(s)". It never exercises paging once the selection is cleared. Without a camera there is nothing to fetch from. A button that still acts could reset the label, empty the 20 visible rows, or fire a request with an empty MAC. I want the test to state the intended behaviour directly, not leave it to chance.

I'll clear the selection with selectCamera on an empty string and type "1" into logPageEdit so Go would move if it acted. Then I'll call both OnBtnGo and OnBtnPre through a small loop over member pointers, not separate blocks, and assert that the label and logRowCount of 20 are unchanged. Afterwards I'll reselect cameraMac(0) so the time-window checks that follow still run against a real camera. If IpcLogPanel does not already guard these slots on an empty selection, the slots probably need that early return too.